The Setup button's submenu and its save panel do not behave like the other commands on the main window. Right-clicking or pressing F1 on one of their choices should open help at the Setup heading, and moving the mouse over a choice should focus it, as it already does for the menu buttons and the randomness choices. The main window also needs one more guarantee: if the user asks to close it while a batch is running, the request must not be lost, and the window should close once the batch has ended. Both matter for consistent keyboard and help behaviour.

Right now frmMain owns the whole Setup submenu. It holds cmdSetup_Click, ShowSetupPanel, CloseSetupMenu, cmdLoadSetup_Click and cmdSaveSetupAsOperationFile_Click, plus ten public pointers: the fraSetupMenu and picSaveSetup panels and their eight buttons. Help on the right button and F1 works through the event filter and m_helpHeadings. Each place that wants it installs the filter and inserts the heading itself: AddButton does, and so does the loop over the randomness report's cmdInputFiles and cmdOutputFiles. The setup choices are built by SetupPanel, so they never get registered, and that is why they miss help and mouse-over focus.

I'll move the submenu into its own SetupMenu class, in the same way RandomnessCommands already stands apart. It takes frmMain and SetupCommands, so m_setupMenu has to be built after m_setupCommands. It does its own panel creation, wiring, ShowPanel, Close and the two file-dialog handlers, which keeps setting the click guard after each dialog. frmMain only connects cmdSetup to it and exposes a setupMenu() accessor, so tests can reach the panels. I'll pull the filter-plus-heading pair into a WatchCommand helper. AddButton, the randomness choices and every QPushButton that findChildren finds on both setup panels, at heading 11, all go through it. Using findChildren means SetupMenu never needs to know about the help table. I'll also split the placing step out of AddLabel into PlaceLabel, so a label made elsewhere, probably the documentation link, can sit on the same row grid.

For the pending close, I'd rather not block inside the close handler. I'll set m_closePending and start m_closeWait, a 100 ms repeating timer, which calls CloseWhenBatchEnded until the batch is done and then closes. The close handler itself still needs a look to make sure a second close request while waiting doesn't restart anything, and that the timer stops before shut-down.

The header drops the forward declaration of SetupPanel for SetupMenu, and the .cpp has to include SetupMenu.h. Tests now reach the setup buttons through setupMenu() instead of frmMain's members, so the existing setup test needs updating. New tests should pin down that every setup choice answers F1 with heading 11, that focus moves on mouse-over, and that a close requested mid-batch completes after the batch.